A window's redraw must today make every drawing call again, even when it is exactly the picture the Qt frame already keeps for that window. The frame only notices the repeat after all the calls have arrived, and then puts the kept picture back. A program that redraws the same picture over and over, such as an envelope window stepped with the same clicks, still pays for every call. It should be able to ask the frame to repeat a kept drawing outright. The result must be the same picture, font and window focus as if every call had been made.

At present, `begin_repeatable_drawing` holds a unit's calls and links them to the kept drawing for that unit when there is one. `end_repeatable_drawing` returns nothing. If all the held calls matched the kept calls and `paint_setting_changes_` is unchanged, the spare batch is recycled and the window restores its picture. Otherwise the calls are either handed over, or they become the new `KeptDrawing`, which records the change count, the font before the calls and the calls themselves. None of this spares the caller from making the calls. The frame has no name to give a kept drawing and no record of what the calls leave behind.

I want `end_repeatable_drawing` to return an id for the drawing now kept or put back, with 0 meaning nothing to repeat. A new `repeat_drawing(unit, id)` then marks the held drawing as fully matched. I considered letting the caller replay the kept calls through the frame instead, but that is exactly the cost I want to avoid. Marking `matched` as the whole stroke count reuses the existing put-back path. When the caller then ends the drawing, it takes the put-back branch unchanged.

Skipping the calls means their side effects must still happen. So `KeptDrawing` gets `font_after`, taken from `canvas_fonts_[unit]` at the end of the drawing, and `repeat_drawing` writes it back. Focus is the other side effect. I record it by having `focus` set `held_->focused` while that unit's drawing is held, and the kept drawing stores it. A repeat of a drawing that focused its window calls `focus` itself. When calls are put back with a different focus from the kept drawing's, I return 0, because the id would no longer describe what the calls did. The checks in `repeat_drawing` are deliberately strict. It refuses when nothing is held for the unit, when no kept drawing is linked, when the ids differ, when the id is 0, or when some calls were already matched, since a partial match cannot be completed by a jump. The paint-settings condition is probably already enforced when `begin_repeatable_drawing` links the kept drawing; I need to confirm that. In any case, the put-back branch re-checks `held.changes` at the end.

Ids come from a new counter, `kept_count_`, so a replaced kept drawing never reuses an old id. The Frame interface changes to the new return type and gains the new virtual. The terminal frame needs the same behaviour, with its own notion of the state a drawing takes and leaves, including clears and other calls. The program side must keep the id and try the repeat before drawing.

The test's recording frame should note each kept drawing's steps and the pen state it leaves. On a repeat it appends those steps and restores that state. The test then steps the envelope again with the same clicks. It should pin down that at least one repeat happens, and that each repeated picture equals what a plain painter draws from the recorded calls. It should also check that the picture equals the earlier stepped picture.